The weighted counts now go through reworked code. Weights are read in groups where a group is full, and weights that are all 1 may be counted another way. The current test of whole weights that reach 2^53 uses only three rows. That is too short to reach any grouped reading, and it always puts the large weight first. Nothing checks that weights of all 1 give the same categories, missing counts and label errors as the ordinary weighted count. I want tests that catch an inexact total or a mismatch between the two ways of counting, whatever the column length and row position.

The weight check now reads weights four at a time where four remain. It keeps four separate running sums for the case where every weight is whole. The reasoning behind it is that each lane is exact while it stays below 2^53, and a lane that reaches 2^53 means the total does too. So the plain sum can stand for the exact one only when the lanes add up to less than 2^53. The existing test, WholeWeightsReachingTwoToThe53AreStillSummedExactly, uses three rows with the weight 2^53 in row 0. Three rows never fill a group of four, so only the leftover loop is tested. A lane that failed to report reaching 2^53 would go unnoticed.

I want to run that test over two lengths, 3 and 9, and put the large weight at each place from 0 up to one less than the smaller of n and 4. With 9 rows there are two full groups and one row left over, so the large weight lands in each of the four lanes in turn. With 3 rows it lands in each leftover place. All other weights are 1, so the expected c1 is 2^53 plus n − 1. That is 2^53 + 2 or 2^53 + 8. Both are even and a double holds them exactly. A naive sum loses the ones one by one, because 2^53 + 1 rounds back down. count_values_weighted, count_column_weighted and count_categories_weighted all have to return exactly that single value. Streaming n into the first assertion's message shows which length failed.

The second concern is weights that are all 1. The weight check reports whether every weight is 1. The comment in the new test says that in that case the categories take the unweighted count of rows, so there are probably two paths that have to agree. My way to force the ordinary path on the same data is to append one row of weight 0 and count n + 1 rows. The weighted count leaves that row out, so its results must match the all-ones count over the first n rows field for field. The fields are c0, c1, rows, missing_c0, missing_c1, missing_rows, every and missing_every.

Edge cases come from the random data, which is seeded so it repeats. The codes run from −1 to k − 1 for k = 7. The −1 code is probably what feeds the missing counts, which is why those fields are compared. Labels are 0 or 1, with about 5% NaN when unknown labels are turned on, so both the run with NaN labels and the run without are covered. I also cover both settings of the every flag, since it changes which vectors are filled. With 5000 rows some categories will likely have counts large enough that an off-by-one shows clearly.

The all-ones path has to refuse bad labels exactly as the weighted path does. I set one label in the middle of the first n rows to 2.0 and call with n rows, so the weights are all 1. The expected message is "count_categories: labels must be 0, 1 or NaN". The test captures it through the existing message_of helper.

Beyond the test itself, the file now uses std::min, std::mt19937_64 and std::uniform_real_distribution. The includes still need a look, to confirm that the algorithm and random headers are there and not reached only through another header.